Tests that drive the main window through a chain of modal dialogs, such as opening a file, confirming a prompt or answering a message box, are hard to write. Each one hand-codes a single responder that has to work out which dialog is currently on top. Tests need a simple, ordered way to script the user's answers to the dialogs as they appear, and to learn whether too few or too many dialogs came up.

Today the modal helpers offer collectMessageBoxes and answerModals. answerModals runs an action and hands each modal that comes up to one respond callback, which has to close it or leave it for the next call. That works for a single box. For a sequence, such as a file dialog followed by a confirmation box and then a result box, the test has to keep its own state inside one lambda. Main-window test helpers are also moving into a shared header so other test files can start the window, and those files will need the same dialog scripting. So I am adding runWithModals, which takes an ordered list of steps.

A step is consumed each time a modal reaches the top, and that includes a dialog that is on top again after a box above it closes. This matters for a file dialog that raises an overwrite prompt. If a modal appears after the steps are used up, it is rejected so the test cannot hang, and it is still counted. The return value therefore shows both too few and too many dialogs. Small factories cover the common answers: pressButton, expectBox, chooseFile, typeAndPress and recordBox.

A test should check the following:
- the count when the steps are exhausted
- that an extra modal is rejected and counted
- that a dialog resurfacing after a nested box gets the next step